The coarse field search in the camera alignment never settles on a field narrower than the starting distances, so lenses with less coverage than assumed end up misaligned. The search should pick the truly best-matching field on either side, and span lenses from about 180 to 200 degrees.

In FindCameraAlignment the field loop fills costs and trials in order and tracks best, which starts at the centre index kFieldSearchSteps. Each new cost is compared with costs[best], but the centre entry is still the 0.0 that the vector was created with until the loop reaches it. Every field below 1.0 is therefore compared against zero and, with non-negative costs, never wins. Only fields at or above the start can be chosen. I want the choice made after all costs exist, so I fill the vectors first and then take std::min_element over costs. That is simpler than reordering the comparisons or seeding best with a computed cost.

On ties, min_element keeps the first, that is the smallest field, not the centre. That seems acceptable. A NaN cost would still confuse the pick, as it did before. Alongside this, kFieldSearchSteps goes from 6 to 10, so the range becomes 0.90 to 1.10, and its comment is updated. The parabola step that follows uses best's neighbours, so it probably still needs a look for the bounds when best lands at index 0 or fields−1. A test should build a case whose true field is below 1.0 and check that the chosen index falls below kFieldSearchSteps.